ADTS frames whose escape-codebook spectral bands hold large magnitudes are being refused by the parser and kept as raw bytes, even though every such value can be written back. Such frames should parse and round-trip. Only bands that run past the frame's end should fail.

Right now io_spectral in the parse Io seeks the reader to the end of the decoded band. It marks the frame failed in two cases: when that position is beyond io.size_bits, or when the codebook is ESC_HCB and band_in_range rejects the decoded values. The comment gives the reason for the second case: a magnitude no encoder writes would not survive the writer. That no longer holds. The escape decode stops at kMaxEscapeMagnitude, so any value the reader produces is inside the book's range, and the writer can code it back. The band_in_range check therefore only throws away frames that would round-trip fine.

I'll drop that check, keep the bounds test, and rewrite the comment to match. The <cstdlib> include looks unused after this, so it can go. I still need to confirm the writer really encodes values right up to kMaxEscapeMagnitude. A test should round-trip an ESC_HCB band at that maximum, and also confirm that a band overrunning the frame still fails.